The driver's C heap gives all its free pages back to the system every time a view's swap chain is released, and render targets freed on a device reset count towards giving memory back too. A resize or a reset therefore throws away the free heap top that the next zoomed-out frame bins into, and memory churns. Memory should go back only when a view actually closes, or when enough managed textures have been freed.

Right now `SwapChain::~SwapChain` calls `GiveBackDriverHeap()` unconditionally. That is fine when a view closes. But a view's swap chain is made anew on every size event and on every device reset, so each resize also strips the heap. `Texture::~Texture` reports every freed texture to `NoteDriverMemoryFreed`, including render targets that a reset drops and recreates at once, and that pushes the counter past `kDriverHeapGiveBackAfter` for no reason. I need a signal that a view is closing. The presenter registry gives one: the editor removes a window's presenter with `D3D8SetPresenter(window, nullptr, …)` before releasing that window's swap chain. So the swap chain destructor checks `FindPresenter` on `hDeviceWindow` and gives the heap back only if the window has no presenter. A window that never had a presenter (headless) counts as closing. Textures in `D3DPOOL_DEFAULT` stop counting towards the threshold.

The header comments for `GiveBackDriverHeap`, `NoteDriverMemoryFreed` and `D3D8SetPresenter` need rewording to match. Tests should cover five cases. Closing a view with a presenter gives the pages back, and so does releasing a headless swap chain. Remaking a swap chain while the window still presents keeps the free top. Freeing render-target textures beyond the threshold gives nothing back, while freeing managed textures does.